The helper that fills in what a configuration snapshot needs beyond what an operation read lives in the application layer, next to the write-safety code, though it is purely device-level work. Other device code that builds or compares snapshot files cannot reach it without depending on the app. It should live with the device snapshot code, usable from there, with the same behaviour and a clearer description.

Today `completeForSnapshot` sits in `tolvaro::app`. When `catalogueOnly` is set, it fetches the mode-1 block and the idle time-out. Then, for family 2 only, it reads the last slot (0x371a, mode 0) with a single `getInfo` and requires exactly one answer. `WriteSafety::snapshotOrAsk` is its caller and passes `catalogueOnly` whenever the reason is not Setup. Nothing in the function needs app state. It uses only `DeviceLink`, `ConfigStore` and the fetch helpers, so it belongs beside `snapshotFile` and `routerKey` in `tolvaro::device`.

I move the body there unchanged, dropping the `device::` qualifiers. The snapshot source gains includes for device_link.h and fetch.h. Its header gets a forward declaration of `DeviceLink` rather than an include, which keeps the header light. The app header loses its declaration, the write-safety source drops its fetch.h include, and the call becomes `device::completeForSnapshot`.

I also rewrite the comment. The old one said Load and Setup both read less than a file holds. The new one should say that the mode-1 block and the time-out are needed only after the catalogue alone, while family 2's last slot is needed in every case.

Tests should pin down the unchanged behaviour:
- With a family other than 2 and `catalogueOnly` false, it returns true with no reads.
- For family 2, it issues the last-slot read and returns false if that read does not return 1.
- A failed mode-1 or time-out fetch short-circuits to false.